When a large string column has more groups than the first grouping pass allows before estimating, the ordering step throws that work away. It then estimates distinct strings from the first value again and, if the estimate does not decline, regroups the whole column from scratch. On high-cardinality columns this means hashing and grouping many values twice. Later passes should build on what was already grouped, so each value is handled once. The results must not change: the same ordered/declined decision, the same codes, and a bloom filter identical to a plain build.

Today `group_strings` handles a large plain column in up to three passes. It first groups with a cap of `stored / 4 + kEstimateHashes` groups. If that finishes, it estimates from the groups and either declines or sorts. If the cap is hit, it drops the `StringGroups` and runs `estimate_distinct_strings` from value 0, taking the bloom filter's hashes along. If that does not decline, it builds a fresh `StringGroups` and groups every value again with no cap. Everything before the stopping point is hashed and grouped twice, and the table and representatives built in the first pass are thrown away.

That work can be reused. The estimate only depends on the set of distinct hashes, and every used group stands for one distinct string. So the hashes of the used groups' representatives, passed through `value_hash`, give exactly the k-minimum-values state the estimate would have after scanning the values grouped so far. Groups whose representative is still `kNoValue` were seen only in unused values and must be skipped. I'll move the kept-set logic (the set, `largest_kept`, the insert-and-evict step and the final estimate) into a small `SmallestHashes` class. Then `estimate_distinct_strings` can take a starting value and a pre-filled state. Defaults of 0 and empty keep its other callers as they are. The early return when the estimate declines still holds, because more values can only lower the largest kept hash.

On the grouping side, `StringGroups` has to remember where it stopped. A `next_` member is updated in the loop's step, allocation of `group_of_value` happens only when `next_` is 0, and a second `group` call with `UINT32_MAX` picks up from there. I need to check exactly where the cap triggers relative to `next_`. If the value that tripped the cap has already been given a group, resuming at it is still harmless, since a lookup finds the existing group. What matters is that no value is skipped. Reusing one `groups` object for both calls also saves a second table.

The bloom hashes need care. In the first pass the groups are told to cover all values when `bloom_hashes` is set. But once the estimate resumes, it is the estimate that hashes the remaining values for the filter, and it starts at `first`. So before resuming, the filter must get the hashes of values `[0, first)`, through something like `hash_up_to(first)` on `BloomHashes`. I still need to look at whether that exists in the form I need. After that, `give_bloom_hashes` becomes false, so the final grouping does not hand hashes over a second time. The old test `bloom_hashes->hashed() == 0` guessed that state indirectly; an explicit flag is clearer. I also need to check how the filter is completed when the resumed estimate declines early and stops partway. The old code had that same early return.

The uncapped pass itself stays as it was: it still returns `kNotGrouped` unless the outcome is `kGrouped`. Separately, the `process_hash_seed` expression is easier to read with explicit parentheses around the xor. `^` already binds tighter than `|`, so its value does not change.

A test should use columns big enough to hit the cap, probably 20,000 rows. One should have a pool that still orders (8,000 distinct) and one that declines (30,000). For each, run `order_column` with and without `BloomHashes`, and check that the ordered flag matches the expectation and agrees between the two runs. When the column orders, the codes must match. The filter built from the taken hashes must be byte-identical to `bloom_build` over the column.